This designer keeps its own private clamp struct and clamping routine for its input boxes. Other designers apply the same kind of rule, so the logic is duplicated. The clamping should use the shared framework clamp, and every box should behave exactly as it does now.

Right now the header declares a local Limite with five fields: minimo, an optional maximo, reemplazo, reemplazoAlto and escribeSiempre. recortar compares the value against those fields by hand. A value below minimo takes reemplazo, and a value above maximo takes reemplazoAlto. The box gets rewritten if escribeSiempre is set or if the value was replaced. Only S and Vbe have a maximum. Vbe is the one box whose high replacement differs from its low one: 0.6 above 0.7, against 0.2 below 0.2. S uses 10 for both. I want the shared disenos::Limite and disenos::recortar from designers/framework/recorte.h, so the clamp is defined in one place.

The shared struct orders its fields differently. It seems to take the optional high replacement last, so only Vbe passes a fifth value, 0.6. S has to get 10 above 1000 from the low replacement, and I still need to confirm that the shared recortar does that. The table entries must be rewritten in the new order, and the header should include recorte.h. I keep the local Recorte and map the shared result into it: reescribir becomes true when the shared result carries text. Tests should pin down both Vbe bounds, S above 1000, and the boxes that are always rewritten against those that are not.